Copying an icon image to the clipboard wipes whatever else is already there, for example text the user copied. The copy should only add the composed picture and the one-image icon, and leave any formats already on the clipboard as they are.

Right now TAdvancedIcon::CopyImageToClipboard builds the composite bitmap and a one-image ICO in a MemoryStream. It then calls clipboard.Clear() before SetBitmap and SetFormat(kIconClipboardFormat, ...). That Clear() is the whole cause: any format put there earlier is dropped. The fix is to stop clearing and let the two setters add or overwrite only their own formats. I could instead save the existing formats and put them back after clearing, but that is more code for the same result. SetBitmap and SetFormat probably replace just their own entries. I should check that this holds for the real clipboard backend and not only for MemoryClipboard.

The header comment says "Puts one image" and needs to say it adds, and that existing formats stay. The clipboard test should set a "text/plain" format first, then copy. It should check that the text format is still present, alongside the icon format and a 24-wide bitmap.